The code that walks a backup folder into a destination is written out twice. One copy sits in the restore path for a single entry, and the other sits in the plain recursive copy. Each one makes the destination folder, lists the source and recurses into each child. Only the function used for the children differs. Any fix to one copy, such as error handling or ordering, has to be made by hand in the other, and the two could drift apart. The folder walk should exist once, and both copies should behave exactly as they do today.

Right now `restore_entry` and `copy_recursive` each end their folder case with the same five steps. They call `create_folders(to)`, then `list_folder(from, entries)`, turning either failure into `os_error`. They loop over the entries and return the first failing `Result` from the recursive call on `from / entry.name` and `to / entry.name`. Otherwise they return success. The only difference is which function recurses: `restore_entry` calls itself, and `copy_recursive` calls itself. The file already has an `EntryCopy` function-pointer type for `copy_top_level`, so it makes sense to pull the walk into one helper inside the anonymous namespace that takes the per-entry copier as an `EntryCopy`.

I'm choosing a plain function pointer over a template or `std::function` because both callers are free functions with exactly that signature, and `EntryCopy` is already the file's way of saying "how to copy one entry". The helper has to be defined after the `EntryCopy` alias and before `restore_entry`. `copy_recursive` sits outside the namespace further down but is probably declared in a header, so it can take the helper's address and pass itself in. The rest of each caller stays as it is. `restore_entry` still removes a non-folder at `to` before delegating. `copy_recursive` still makes the parent folders and calls `copy_file_replacing` for files.

Behaviour should not change, so the tests should check that. A nested folder copied with `copy_recursive` should match the source. A restore over a target where a file stands in place of a folder should still replace it. Making the destination folder or listing the source should still fail with the same `os_error`, and the first failing child should still stop the walk and return its error. An empty source folder should still produce an empty destination folder.